The listening benchmark measures what listening costs only in a quiet setup. It covers the main window idle, the Listen window capturing a saxophone note from a private PulseAudio server, and the window closed again. It never measures the case where the built-in synthesizer is playing into the same room the microphone hears. In that case the capture thread also runs the echo canceller. I want the benchmark to add a phase with the synthesizer's drone and metronome clicks at full volume. It should also report the capture thread's processor share on its own, both with and without that sound, so the canceller's cost is visible.

Right now `Measure` samples total processor time and resident memory over a phase. It also builds a per-thread string list with each thread's name, its share of a core and its wake-ups a second. The summary only compares the capturing phase with idle. That difference lumps everything together, so there is no figure for the capture thread alone. The canceller runs on that thread, and its cost is what I want to see. It only does real work when the synthesizer sounds and the microphone picks it up. So the benchmark needs a phase where that actually happens, and a number taken from the right thread.

For the number, I add a `capture` field to `Phase`. While iterating the per-thread deltas in `Measure`, I sum the share of every thread named "Listening". I sum rather than take one entry because the map is keyed per thread, and probably more than one could carry that name. Summing is harmless either way. The string list stays as it is, so the detailed per-thread output is unchanged.

For the room phase, I run it right after the capturing measurement, while the player process is still feeding the note in. I swap the recording MIDI output for a `SynthOutput` with default settings and open the output. Then I start a `MetronomePlayer` at tempo 120 in four, with click volume 127 and the drone on note 51 at volume 127. That is the loudest the application can make itself heard. The synthesizer plays into the sink the microphone records from, so the canceller has real echo to find. I wait three seconds before measuring, because the canceller has to find the delay and settle. Otherwise the measurement would mix in the learning transient. Afterwards I stop the metronome, close the output and put a `RecordingMidiOutput` back. The window close and the "closed again" phase then see the same conditions as before.

Whether the canceller actually finds an echo in this setup still needs a look. The guard logic elsewhere now treats "found no echo" as a separate case, decided by pitch and level. So the room's capture figure may reflect either path. The output line says "tracker, and in the room the echo canceller" to describe what the number covers, not to claim the echo was found. I also need to check that `MetronomeSchedule` accepts these designated initializers, and that `StepClockMs()` is the clock the player expects.

The output gains a line for the room phase, placed between capturing and closed. It also gains a sentence giving the capture thread's share alone and in the room. This is a benchmark, not a test, so there is nothing to assert. A quick run should show the room share at or above the quiet share, with the closed phase back near idle.